The comments on the storage-reach verdicts no longer match what the device check reports. "Reaches" reads as a default rather than a verdict that must be proven. "Unknown" and "NotNeeded" omit the device cases. A loop device whose backing file was deleted should reliably report that the backing is gone.

Today the comment on Reaches says only that the file system writes in place on a device that does too. That invites treating it as the assumed case. The device walk gives it only when it can show a spinning disk attached directly over ATA or SAS that cannot discard, so the comment should say exactly that. NotNeeded also covers memory devices, not just memory file systems. Unknown is where USB, virtual and network disks end up, along with any device the walk could not follow. I am widening those two comments to match.

While checking the loop path, I see that judgeLoop clears errno and then trusts it after judgeFileHolder to tell a missing backing file from an unexaminable one. That depends on nothing in between touching errno. I would rather test ENOENT directly from the stat of the backing file in judgeLoop. That lets judgeFileHolder drop its fstatat of the item and fail only when the holding folder cannot be examined, and its header comment should say so. Tests should pin two cases. A deleted backing file must give Unknown with kBackingGone. A file whose folder cannot be examined must give kBackingUnexamined.